The name of the type that writers return from Outputs() describes the wrong thing. It is what a writer declares it will write: path, mode, error messages, framing, counting and charset. It is not the sink itself. Writer code should name it for what it is, and nothing a writer produces should change.

Every writer overrides Outputs() to list its files in the order the run opens them. Each entry carries a file part with the path, the mode and the update and create error texts, plus framing, counting and an OEM flag. Writers build these entries through the protected helpers Output and Collecting in the Writer base. Calling that value SinkSpec reads as if it were the sink, when Sinks is what Open receives and LineSink is what out.Open returns. So I am renaming it to DeclaredOutput everywhere the writers mention it.

This is a mechanical rename. Here, DataxWriter's Outputs() declaration and definition change type. Its behaviour stays as it is: no file unless Serves(), and otherwise a single appended raw file counted by lines, with the OEM flag taken from the run's settings. While I am in the file, the one-line Serves() body is reflowed to the formatter's width. The type itself, wherever it is defined, must be renamed, along with any other users such as the code that opens sinks. Local variables named spec become declared, and the base class, LEDAX, KHK8, SPK and PCREWE writers follow. Existing output tests should pass unchanged. That is the check, since file contents, modes and error messages must not move.